The ASCII-letter test is written out again as a private helper in several source files instead of living once in the shared ASCII text header. Everyone should use a single definition, so the copies cannot drift apart and the text code stays easier to maintain.

This file keeps its own `isAsciiLetter` in an anonymous namespace, and the byte finder keeps an identical one. The shared ASCII header already holds `asciiUpper` and `isAsciiAlnum`, so the letter check belongs there as a constexpr function. Both local copies go, and each file includes the ASCII header instead. I need to check that no other translation unit still defines its own `isAsciiLetter` in a way that would clash or become ambiguous once the header is included.

In the same pass the byte finder stops choosing between its own SSE2 and AVX2 wrappers and calls a shared dispatching `anchored_scan::find`. This file's `scanSse2` looks like the obvious next thing to move onto that helper. I keep it as it is: it is the hot path, with both fold variants and the check inlined in one function per instruction set, and the split that `find` makes measured slower here. I leave a comment saying so, so nobody "simplifies" it later. Behaviour does not change, so the existing search tests should keep covering it. A small test of letters against their neighbouring bytes ('@', '[', '`', '{') would pin down the shared predicate.